A cut file written by an older build (version 1, without a seal) for a user with a password cannot be opened today. Its records' text and its attachments' names and keys are stranded. Such a file should be readable under that user's master key. Its header's ids must not be treated as vouched for.

Today `OpenKey` refuses any older layout whenever a master key is given. That means `ReadCheckedCut` and `ReadCutKey` both return -1 for a password user's version-1 file. The refusal has a reason: with no seal, a sealed file stripped to version 1 could name any ids. So I don't want to loosen the existing readers. I want a separate reader whose declaration says plainly that the header is unvouched and only the key is trustworthy. Callers then have to choose it knowingly.

I'll give `OpenKey` an `olderUnderMaster` flag that defaults to false, so every current caller behaves exactly as before. The new reader does the following:
- returns -1 without a master key;
- passes `ReadParsed`'s error through;
- insists on `layout.older`;
- opens the key with the flag set;
- fills the caller's header only on success.

A test should show that a hand-built version-1 file opens under its master key, with the expected ids, key bytes and readable secrets. It should also show -1 for another master key, for no master key, for a sealed file, and for a key in the clear. How callers use those unvouched ids still needs a look.